The day report assumes a sleep period when it works out its night figures, but the doctor has no way to set it before the report is built. Nothing about that period is remembered between runs either. When the day report is made, the doctor should be able to choose the sleep period. The last choice should be saved in rdp.ini beside the doctor's name and offered again next time. A missing or unreadable entry should fall back to the usual 23:00–07:00 night.

Today this header declares only the doctor's name: it is stored under "tools/edit1" in rdp.ini, and the file sits beside the executable or falls back to the user's configuration folder. The day report needs a sleep period as well, and it should persist the same way. So I declare a read and a write for it next to the name functions. I store it under its own "report/sleep" key as clock text such as "23:00-07:00", and I pull in the NightWindow header for the type. Reading uses the same file that settingsFileToRead picks. If the value is absent or does not parse as a period, the reader gives the default NightWindow, which a test should pin as 23:00 to 07:00.

For writing, I want to reuse the name's fallback logic rather than copy it. The implementation's writeTo then needs to take the key, and writeDoctorName becomes a call into a shared key/value writer. The period writer returns only a bool, because the caller just warns that the choice was not saved and goes on with the chosen period. The Dialogs seam needs a sleepPeriod prompt, with fakes for the tests. Tests should check that writing the period leaves the name intact, that a written period reads back, and that a malformed value such as "7-23" gives the default.